When the GPS track crosses into another map zone or frame, the speed shown next is wrong. The speed's starting point is kept only as map coordinates in the old zone, so the next speed reading compares positions from two different grids. The start of a speed measurement should survive a zone or frame change, so the first speed after the crossing is still right.

Right now the speed start is stored only as GpsFix.SpeedFromX and SpeedFromY. It is set in UpdateSpeed after each timed fix, and in ProcessGpsPosition on the first fix. Those are map coordinates, so once the map moves to another zone or frame they no longer match CurX and CurY. Unless the whole time span is dropped, the next speed comes from a distance across two grids. The fix is to also record the latitude and longitude of the speed start at the same moment, taken from GpsFix.Latitude and GpsFix.Longitude. Then whatever handles the zone change can project that start point again into the new frame. That code, and the new fields on GpsFix, still need work and a look. Resetting the speed on every zone change would also avoid the bad value, but it would throw away a valid measurement for no reason.

Both places that set the start now need to write four fields instead of two, so I am putting that in one small helper. That way the pair and the latitude/longitude cannot drift apart. This relies on Latitude and Longitude already holding the current fix when UpdateSpeed and the first-fix path run; I should check that. A test should cross a zone boundary between two timed fixes and check that the speed matches the true ground distance over the time between them.